The C++ sources and tests are formatted by hand, and it shows. Some short functions sit on one line and others span several. A file's own header is sometimes included after the system headers. Some case labels share a line with their return. Table padding drifts, and a few lines run well past the width the rest of the code keeps to. I want one consistent, tool-enforced style across the code, so future changes are only about content and never about whitespace. Behaviour must not change, and hand-aligned musical tables must keep their layout.

The texts test is a good sample of the current state. The small predicates like in_glyph_order, is_lower, is_upper and is_digit, and the count helper, are written as one-line free functions. The header under test, assets/texts.h, is included last, after gtest and the standard headers. In has_kind, each case label shares a line with its return, and the kArt and kOverlay lambdas wrap awkwardly from there. The kCases and kRules initializer tables are padded by eye: kCases lines up with an extra column of padding, and the kRules columns do not quite line up. The EXPECT_TRUE message chain in expect_page runs past the width the other lines respect. The other sources have the same habits: one-line helpers in the composer and the XM writer, and trailing comments on the key word constants in the texts header aligned with an extra column of padding.

The root cause is that nothing in the project defines the style, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather settle on a formatter configuration and run it over every source and test file, then keep to it. The rules I want can be read straight off the mismatches. Free functions are always broken onto several lines, while short member functions defined inside a class body, such as the Reader accessors, may stay on one line. Case bodies go on their own lines. A file's own header comes first, followed by a blank line, then gtest and the standard headers. Trailing comments are aligned. Lines wrap at a fixed limit, with long stream chains continued on the next line.

Some things must not be reflowed. The composer's melody bars, the kSections arrangement table and the kMix volume table are aligned so that a reader can follow beats and columns. The formatter would repack them and destroy that. I will fence those regions with clang-format off and on markers instead of loosening the global rules for everyone. Raw string literals, such as the mouse banner, are left alone by the tool anyway.

Moving each file's own header to the top has a side effect worth keeping: it checks that texts.h and music.h compile on their own, without gtest or the standard headers pulled in first. That could expose a missing include. If it does, the fix belongs in the header, not in the ordering. In the music test, generator_run.h stays in its later group.

Everything else has to be a pure whitespace and ordering change. Initializer lists, such as the all_texts insert, get rewrapped but keep the same elements in the same order. The long expression in has_kind still combines all_of and any_of with the same logic. No strings, numbers or table entries change, so every length and extent the texts tests check stays identical.

There is nothing new to test in behaviour. The existing suites for the texts, the music module and the generators should pass untouched, and that is the check that the reformat changed no meaning. The useful thing to pin down afterwards is probably a formatting check that runs the tool in verify mode over the tree. That way the style holds and the fenced tables stay exempt on purpose rather than by accident.